The Clean Up Caches window's list does not fit its window. Every column sizes itself to its contents, so a long description or path pushes the table wider than the window, and a horizontal scroll bar appears even at the default size. At the smallest size, and in longer languages such as German, it gets worse. The subtitle under the title is also a single unwrapped line, so it can overrun. The fix should fit every column within the list's width. Sizes, dates and column titles should show whole. A long description should be shortened, with its full text in a tooltip. Long subtitles should wrap.

Right now the constructor gives the name, description, size and modified columns QHeaderView::ResizeToContents, and the last section stretches. The header therefore adds up the widest text in every column. Cache subtitles can be long, the Trash row has the longest description, and paths are long too. Once that sum is larger than the viewport, the tree shows a horizontal scroll bar and the columns on the right drop out of view. The window's minimum size makes this plainly visible, and a German translation widens the header titles as well.

The shape I want puts the flexibility in the name column. The name takes whatever room the others leave. Size and modified get fixed widths large enough for their widest value. Description and path get shares that can shrink, and their text is elided in the middle. The project is gaining a shared helper for this, tarnwick::NameColumnFit. I'll move the setup into a fitColumns() method and hand it the specs: size fixed, description with a minimum of 120 and a 0.35 share, modified fixed, and path with a minimum of 100 and a 0.2 share. The path gets the smaller share because the comment's intent is that the path gives way first in a narrow window. Setting Qt::ElideMiddle on the tree makes the view itself do the elision. Middle elision keeps both the start and the end of a path, which are the parts that tell you what it is.

The fixed widths have to be measured, not guessed. For size, a sample of "999.9 MB" is about the widest value formatBytes should produce, though I should check its longest unit string. For dates, I'll take QLocale's short format of a late-December date, 2000-12-28, which has two-digit day and month. Each width is the larger of the sample's advance and the header title's advance measured with the header's own font metrics, plus a margin of 18 for padding and the sort indicator. Using the title width matters in German, where "Geändert"-style titles can be wider than the values under them.

Elided text needs a way to read the whole string, so each row's description also becomes its tooltip. The path column probably already sets one, but I should confirm that in rebuildList. NameColumnFit is created with list_ as parent, so the list owns it and I don't have to keep a pointer to it.

The subtitle label under the title gets setWordWrap(true). A longer translation, or the filter label and Show All button next to it, can leave it less room than the English string needs. The Trash window and the system caches panel have the same single-line subtitles, and one shares its line with a button, so they need the same fix. The dashboard action bar's fixed-width elision is moving to ElidedLabel in the same spirit.

The test should build the window with a trashed file, so the Trash row and its long description are present. It should also show the system caches panel fed by a fake runner, then run in every language at both the default and the minimum size. For each case it should assert that the list's horizontal scroll bar is hidden, that each size, date and column title fits its section, that any elided description carries its full text as a tooltip, and that subtitles whose text exceeds their width are wrapping. The test fixture needs the engine as a member so it can rebuild the window per language, and it must reset the window before the runner goes out of scope.